While an external program runs under the wait box, the box can show a stop button, but the person cannot actually press it: the wait holds back all user input. Pressing stop should work whenever the box offers it, ask for confirmation, and then kill the program. All other input must stay queued, and the confirmation must never run from inside the press itself.

Today ShellWait starts the process and runs its QEventLoop with ExcludeUserInputEvents, so a click on the wait box's stop button stays queued until the program ends. Its stopRequested handler can never fire while it would matter. If it did fire, it would call confirmStop, a question that blocks, from inside the signal. The wait box state is changing so a press only raises a flag, can report whether the stop is reachable, and forgets an untaken press once the stop is offered or withdrawn. That means I should stop acting in the slot. Instead, stopRequested just quits the loop, and the decision happens in ShellWait's own code after the loop returns.

I will run the loop in a cycle. Each pass admits all events only when stopReachable() is true, because then the box's window keeps every other input away; otherwise user input stays excluded. When the loop wakes, there are three cases. If the program ended or failed to start, I stop waiting. If no press is pending, nothing of ours woke it, probably because the application is quitting, so I break. Otherwise I take the press and ask. If the answer is no, I keep waiting. If the program finished while the question was up, checked through ended or NotRunning, I must not mark it stopped. Only after that do I set stopped and kill it. A press that is already pending skips exec. A test should pin down all three outcomes: confirm, decline, and the program ending during the question.